When two processes append to the same file and one write fails partway (for example, a file-size limit stops it short), taking back the partial entry truncates the file to the size it had before that write began. Any lines another writer appended in the meantime are lost or cut. A failed first append can also delete a file that another writer has already put lines into. Concurrent appenders need to keep each other's lines intact, and a failed entry should remove only the bytes it wrote itself.

Right now `append_to_file` opens the file (creating it if needed), takes its size with `fstat`, and hands that size to `write_whole_or_nothing`. If a write fails after some bytes have gone in, that function calls `ftruncate` back to the old size unconditionally and ignores the result. After a failure, `append_to_file` also unlinks the file whenever this call created it. Nothing coordinates two writers. The old size can be stale by the time the write lands, the truncate can cut off another process's complete lines, and the unlink can delete a file the other writer has already filled.

The root cause is that the size read, the write and the take-back do not happen as one step against other appenders. I want an exclusive advisory lock held across all of them. I'll use `flock` on the descriptor, retrying on EINTR, wrapped in a small RAII guard that unlocks on destruction. I prefer `flock` over `fcntl` record locks because `fcntl` locks belong to the process and drop when any descriptor for the file closes. `flock` belongs to the open file description, which fits one open per append. If locking fails for some reason other than EINTR, the guard simply holds nothing and the append goes ahead unlocked.

The take-back also has to protect itself for that unlocked case, and for writers that don't use the lock at all. So I'm moving it into its own function. It truncates only if the current size equals the old size plus exactly the bytes this write put in. Otherwise it leaves the file alone and reports false. The reason for the original write failure is still the error that gets reported.

The deletion case needs more care. Process A creates the file, its write fails, and it unlinks the path. Meanwhile process B opened the same inode and was waiting on the lock. Once B gets the lock, it would append into a file no longer reachable by name, and those lines would vanish unseen. So after taking the lock, I check `st_nlink == 0`. If the file has been removed, I close it and open the path again. The retry is bounded: after three attempts it appends anyway rather than looping forever. The unlink of a file this call created now happens under the lock, and only if the file is still empty, so an entry someone else added is never thrown away.

While restructuring, I'll split the locked part into a helper that takes the size under the lock. It can optionally start the entry on its own line by reading the last byte with `pread` and prepending a newline when it is missing. `append_to_file` passes false for that. I'll also expose a public variant for a caller that already holds an open descriptor. Which callers want the own-line behaviour, and whether the header declares the new functions, still needs a look.

The test should fork two writers on one file. One appends numbered whole lines. The other sets `RLIMIT_FSIZE` just above the current size, ignores SIGXFSZ, and appends long entries that are cut short every time and must therefore fail. Afterwards, no "cut entry" text should remain. The file should equal exactly the ordered sequence of whole lines, with the same size, and neither child should report an unexpected result.